The coupling and model-validation checks that build small synthetic GDAL rasters cannot yet use the project's common raster grid code, so they cannot check results in the grid form the models work with. They should, with the raster-writing helper kept clear and warning-free.

The templated writeRaster helper creates a square GDAL dataset of the given size, sets the geotransform and nodata value, and fills it row by row from a value(x, y) callback. It buffers each row in a std::vector<T> sized with a functional-style cast, size_t(size). The file pulls in gdalutil, coupling, modelvalidation and modelparas, but not the raster grid header. So any new check that loads or compares data through the common grid type will not compile here until common/rastergrid.h is included. I am adding that include rather than redeclaring or reaching the type through another header.

While in the helper, I am making the row buffer's sizing an explicit static_cast<size_t>, which is clearer and less likely to trip cast-style warnings. The per-element size_t(x) index stays as it is. Behaviour is unchanged for any value of size. The checks that use the grid type still need writing. They should confirm that a raster written by writeRaster reads back with the expected values and nodata handling.